When the month in hand is edited, the year table refreshes a moment later but loses whatever rows the user had selected. Anyone who selected rows to copy or print has to select them again. The selection should survive the refresh.

The year table follows the month in hand. An edit in the form, such as setting index (2, 6) to "3,000", shows up in the table after a short delay. The refresh probably rebuilds or resets the table's model, which drops the view's selection. The test shows this. Rows 0 and 2 are selected and Ctrl+C copies exactly those two lines. After the edit the old check read line 2 of the copy, which probably only works because an empty selection falls back to copying every row. I want the refresh to keep the rows that were selected, and ideally the current index, by row identity rather than by whatever the reset leaves behind. One way is to update the existing cells in place. Another is to record the selected rows before the refresh and restore them afterwards.

Edge cases include rows that disappear after the refresh, which should simply not be reselected. An empty selection should stay empty. In the test, the copy after the edit and the wait must still hold only the two selected rows. The second line of that copy, which is row 2, must show "3,000" in its sixth field. That proves the data updated while the selection was kept.